When the game folder is read-only, saves have nowhere to go, yet the scripts still name them by relative paths such as "savech\...". Those relative save names should be redirected to a per-game folder in the user's data area, while every other file keeps resolving as it does now.

Startup already detects an unwritable game folder, but nothing moves the saves. The file layer can redirect a folder prefix to another native folder, and the plan is to point the relative prefix "savech" at the user's data folder. I also map the absolute exe-folder form, because scripts may spell it either way. That mapping only helps if a relative prefix matches the way the scripts actually write names. A match must ignore case, treat backslashes and forward slashes alike, and accept a leading ".\". It must match whole path components only, so "savechx" and "data\savech" keep resolving under the game folder. A name with a leading backslash is absolute and must not be caught by a relative prefix. The matching code in the resolver probably needs a look to confirm it handles each of these cases.

Redirecting at the resolver keeps every caller unchanged and avoids touching the scripts. The test maps "savech" to a scratch folder and checks PlatFileResolve on each of these cases. Names that match should land under the mapped folder with forward slashes. The near misses should still resolve under the game's native folder. The absolute name should come out as "/savech/f.sd".